Removing a startup item that is one entry in a list value, such as Winlogon's Userinit or AppInit_DLLs, has to rewrite that value with the remaining entries. Today the registry helpers can only write text as REG_SZ, so a REG_EXPAND_SZ value would lose its type when rewritten, and with it the expansion of variables like %SystemRoot%. A rewritten value must keep its original type.

Right now WriteRegString always calls RegSetValueExW with REG_SZ. The stored size is (wide.size() + 1) * sizeof(wchar_t), so the terminating zero is counted. The removal code is about to take single entries out of list values, and AppInit_DLLs can be REG_EXPAND_SZ. If I wrote the rest back through WriteRegString, the value would quietly turn into REG_SZ, and any %SystemRoot% entry in it would stop expanding. So the caller needs two things: a way to learn a value's current type, and a way to write text with a type it chooses.

I am adding WriteRegText, which takes the type and accepts only REG_SZ or REG_EXPAND_SZ. Anything else returns false, so the helper can never write text bytes labelled as binary or as a number. WriteRegString then just forwards to it with REG_SZ and keeps its old behaviour. I am also adding RegValueType, which calls RegQueryValueExW with no data buffer and returns std::nullopt when the query fails, for example when the value is missing. The declarations go in the header next to the other writers. The quarantine test should check that after an entry is removed the REG_EXPAND_SZ value is still REG_EXPAND_SZ, and that restoring from quarantine brings it back byte for byte.